The main IDE window reaches into the exchange cycle's fields and helpers directly. It checks whether the cycle is running or a device search is active. It writes the visualisation flag itself and sets the task timer's interval after a project is created. When the location mark changes, only clearing it is handled, by stopping the exchange. A newly set mark is left to be noticed later during view refresh. This spreads exchange state across the window and makes it easy for views to disagree. The window should read one consistent exchange state. It should hand project-created and mark events to a single owner.

Today the workfile handlers answer "busy" as m_cycle->running() || m_cycle->SearchActive. They answer "searching" as SearchActive alone, and "cycle running" as running() && !SearchActive. When a project is created, the window calls m_cycle->projectCreated() and then copies m_cycle->taskInterval() into m_taskTimer. In readEvents, the window passes its own m_tasks list and m_cycle->VisualisationRunning to StartEventRead. The markChanged service callback calls StopExchange only when LocationMark is 0. A non-zero mark is picked up later by applyView, which compares against LocationMark_Old and calls adoptMark.

I am moving the main window onto an engine object that owns the cycle, the link, search, tasks and the timer interval. The window then asks for one state snapshot instead of probing cycle members. Keeping m_cycle and merely wrapping the boolean reads in helpers would still leave the window owning the timer and the mark bookkeeping. That bookkeeping is exactly what drifts. So busy becomes state().busy || state().searching, and cycleRunning becomes busy && !searching. That mirrors the old expressions, on the assumption that the engine's busy means what running() meant. This is worth confirming in the engine. projectCreated collapses into m_engine->projectCreated(), so the engine is now responsible for the task interval I used to set here.

For the mark, I keep StopExchange on 0. For a non-zero value I call m_engine->mark(mark) right away rather than waiting for a refresh, and refresh afterwards. applyView still calls syncMark for marks changed elsewhere, such as a deleted device. Calling mark() here and then syncMark() should be idempotent. That needs a check, along with whether StopExchange itself should also clear the engine's mark. readEvents now takes m_engine->tasks() and m_engine->cycle().VisualisationRunning. The mode number 1 becomes ViewMode::Events, matching the other call sites that move to the enum. Engine/Engine.h is included alongside ExchangeCycle.h, which the cycle() access still needs.

Tests should pin down several things. Busy, searching and cycleRunning must match the old truth table across the idle, cycle-running and search cases. After a project is created, the task timer interval must equal the cycle's. Setting a non-zero mark must reach the engine before the next paint. Setting 0 must stop the exchange. An event read must still use the shared task list that WorkFiles was constructed with.